Several test files each carry their own copies of the same helpers: a functor that names parameterised rows after their `name` field, and a scope guard that fixes the ANSI code page for a test. The copies already differ in how they restore state. The tests should share one definition so they behave the same way and stay in step.

This file defines `RowName`, which returns `row.param.name` for `INSTANTIATE_TEST_SUITE_P`, and `AnsiCodePageScope`, which saves `AnsiCodePage()` and restores it in its destructor. Other test files paste the same `RowName`. Their code page guards split into two kinds. Some restore the previous page. Others, named `ScopedAnsiCodePage`, reset to 0 and are non-copyable. Any test that nests guards or runs under a non-default page gets different cleanup depending on which file it lives in.

I will move both helpers into `support/test_helpers.h` in namespace `test`. The shared guard probably works best if it restores the previous page and is non-copyable, which combines the strengths of both variants. I still need to check the final definition does that. Here I add a `using` for `test::RowName` and alias `AnsiCodePageScope` to `test::ScopedAnsiCodePage`, so no test body needs renaming. The existing code page tests, for example FormatSize, should still pass. They should also leave the page unchanged for the next test.